Two test files each carry their own copy of a scope guard that installs a file fault plan and clears it on exit. They also each have a hand-written loop that turns CR LF text into LF text. The copies differ only in name, and they will drift apart over time. Tests that need these should get them from the shared test helpers instead of redefining them.

In the batch-run test file, a local FaultPlanGuard struct calls SetFileFaultPlan(plan) in its constructor and SetFileFaultPlan(nullptr) in its destructor, and it cannot be copied. The big-file test has the same thing under the name PlanGuard. Both files also build an LF version of a CR LF text with the same loop that skips '\r'. I move the guard into the shared test helpers header as test::FaultPlanGuard, next to the other helpers. I also add an inline WithoutCr(std::string_view) there that reserves the input size and drops every CR. Each test then imports the guard with a using declaration and calls test::WithoutCr. The batch-run file needs to include file_test_helpers.h. In the big-file test, PlanGuard becomes FaultPlanGuard, and passing nullptr still works because the guard accepts it.

The behaviour has to stay exactly as it is. The guard must still clear the plan on destruction even when it was given nullptr, and it must still not be copyable. WithoutCr removes every CR, not only those followed by LF, which matches the old loops. The existing tests that compare CR LF and LF loads already cover this. They should pass unchanged, so no new test is needed.